Copying or dumping a large table keeps running row after row even after the user stops the run or a connection drops. It also builds INSERT statements up to a fixed size that a destination with a smaller max_allowed_packet can reject. A stopped or broken run should end promptly, and copied INSERTs should fit what the destination accepts.

Right now DumpTableRows loops over rows->FetchRow() with nothing to ask whether the run should end; the optional nDelay sleep asks nothing. On a big table a stop request or a dead destination goes unnoticed until the whole table has been read. The statement split also compares only against kMostInsertBytes. That keeps statements below a megabyte, but a destination whose max_allowed_packet is lower still refuses them. I'll ask the dump's mustEnd callback at the top of each row and return false when it says so. An empty function means the run never ends early, so existing callers behave as before. The byte limit becomes the smaller of kMostInsertBytes and destinationMostStatementBytes. That field defaults to the uint64 maximum, so file backups keep the old limit.

I compute the limit once, before the loop, and cast it to size_t. The cast is harmless because the minimum is never more than kMostInsertBytes. A single row larger than the limit still goes out alone, since a row is never split. The callers have to set up both fields: the copy sets mustEnd and the measured packet size, and the file backup sets mustEnd to the run's stop request. Tests should pin down three things: a mustEnd that turns true mid-table returns false with no further rows written, a small destination limit splits INSERTs earlier, and the defaults leave the output unchanged.